The cockpit's HTTP server can serve a gauge's individual bitmaps, but it cannot show what a gauge actually displays right now. When the program is built with the host renderer, I want to fetch gauge G's current composed picture as a PNG at /gauges/G/frame.png. An unknown gauge should get a 404.

Right now the server only hands out stored bitmaps through bitmap_png, keyed by gauge and resource id. The browser has to rebuild the gauge from those pieces. When the renderer library is compiled in, the host can compose the real frame itself. Gauges may only be touched on the simulation thread, so I can't render from the HTTP handler directly. Instead I queue a command on impl_->commands and wake the loop. The command renders between frames, without running an extra frame, and answers through a promise. If the cockpit is stopping or not started, it returns nothing. A broken promise also maps to nothing. I create the renderer lazily on first use, on that same thread.

A bad index and a build without the renderer both return nullopt, so the route gives 404 in both cases. The body text differs according to has_renderer(). The snapshot should also report a "renderer" flag so clients know the feature is there. The route comment at the top of the server needs the new path added. In the API test, only when has_renderer() is true, I'll check that gauge 0 returns 200 with the PNG signature bytes and that gauge 7 returns 404.